The input check for the circle-diagram construction rejects bad values with messages hard-coded in Czech. These include the wrong no-load or locked-rotor current, the wrong power factors, the wrong phase voltage, the R1f/R21f/Rf problem, and the case where Ak does not lie clearly right of Ao. Users running the program in another language still get these rejections in Czech. The messages should go through the project's translation mechanism like the rest of the user-visible text, so a translator can supply them. The Czech wording, the rules behind each rejection and the field each message points to should stay the same.

Right now Check in this unit walks the TKonstrukce inputs in a fixed order. The order is PrNapr, UcNapr, PrNakr (above PrNapr), UcNakr (above UcNapr) and FazoveNapeti. It then computes Rf and R21f and requires R1f in range and R21f positive. Last it requires the gap between Ak.x and Ao.x to exceed a hundredth of Ao.x. Each failure returns a Rejection built from a Czech string literal and the InputField to highlight. None of those literals pass through translation, so they can never change language.

Other units are moving to the shared Translation header. The measured-readings unit marks its texts with ORBITEK_TR_NOOP and the result grids use ORBITEK_TR under the "GridTexts" context. I'll do the same here: include Translation.h and wrap each message in ORBITEK_TR with its own context, "Acceptance", so translators see these strings grouped by where they come from. The Czech text stays as the source key, which keeps the default language byte-for-byte what it is today. None of these messages takes a number or caption, so I don't need placeholders or a Fill call. The plain lookup is enough, and ORBITEK_TR_NOOP plus a later lookup would be pointless here since the strings are used right where they are written.

What I must not disturb is the logic. The conditions, their order, the division-first computation of Rf, and the field attached to each rejection stay untouched. Notably, the Ak/Ao message keeps pointing at PrNakr and the resistance message at R1f. The long Ak/Ao line gets wrapped only for width. The odd-looking "R1f ? R21f ? Rf ?" message is passed through as is. Whether Rejection's message member accepts whatever ORBITEK_TR returns still needs a look; I expect a std::string, as the grid code now builds rows from strings.

A test should pin down that, with no translation loaded, each rejection carries exactly the same Czech text and the same InputField as before. It should check this for each of the seven failure branches, including the Ak/Ao gap case. It should also check that a valid construction still returns no rejection. If a test translation table can be installed, one rejection should come back in the translated form under the "Acceptance" context.